A process function started with hand-back to the wash program still hands back after the program has moved on. That happens when its step is over, the run was stopped and a new one started, or it hands back twice, and each time it just re-arms the shared step timer. A stale or repeated hand-back can therefore advance the current run. An example is a heating function from step 6 firing while step 7 is waiting its 240 s. A hand-back should advance the program only when it belongs to the step that is running now in this run, and only the first time. Otherwise step timing and run separation are unreliable.

Today StepHandBack only holds a reference to the ProgrammTimer that lives in the shared environment. HandBack() calls setEnabled(true) on that timer, and the timed output helper calls it without arguments when its time is up and its Uebergabe is AnProgramm. Nothing records which step or which run started the function. Any hand-back, however late, enables the timer, and the program ticks on to whatever step is current. A step that is waiting (its own timer set) can be cut short by a function that belongs to an earlier step. A new run can be pushed on by a function left over from a stopped run.

The fix is to make the hand-back carry identity. I add a StepToken holding run and step, where run 0 means none. A function captures the token when it starts, through Current(), and returns it in HandBack. StepHandBack stops touching a timer and forwards to a Target interface that the wash program implements. That lets Programm own its step timer, so I remove ProgrammTimer from the environment. Programm can then count runs, remember whether the current step was already handed back, and ignore tokens that don't match, repeat, or arrive for a step that waits rather than expects a hand-back. Without a target, Current() returns the empty token and HandBack does nothing. Programm clears the target in its destructor and is non-copyable, so the pointer never dangles.

The timed output helper has to store the token at Start and pass it at the end. The test harness that used to watch ProgrammTimer needs a held-program target that counts only matching hand-backs. A test should pin down that, at step 7, hand-backs for step 6 or for step 7 itself do not move the program, and that it advances exactly 240 s from the step's start. A hand-back from a stopped run should not affect a new one, and a repeated hand-back should count once.